When a conversion run cannot handle something, the converter only increments a failure count. The user learns how many items failed, but not which ones or why. A folder that cannot be listed, a script that cannot be read, a pack that cannot be created, or an entry name the pack refuses all look the same. Each failure should be recorded with the item it concerns, shown as a readable path, and a plain-text reason. The job should also report how many items were actually converted. That way a command-line run can name each problem and end with a useful summary.

Right now every problem in the job goes through AddFailure(), which only bumps m_failureCount. CollectSourceFiles calls it when a folder path will not fit in the pattern buffer, when FindFirstFileA fails, when a subfolder path is too long, and when a file name does not fit in SourceFileNode::fileName. ConvertScript calls it when the path cannot be built, when the read fails on a non-empty file, or when pack.AddEntry refuses. WritePicturePack calls it when Begin or Finish fails. By the time anyone reads the count, the cause is gone. The caller cannot even tell a missing folder from a full disk.

My plan is to keep the count and attach details to it. AddFailure gains an item and a reason, appends a Failure record to a vector under a mutex, and still increments the atomic counter. The job runs on its own thread while the front end polls, so the vector needs the lock. The counter stays lock-free so the existing FailureCount polling is unchanged. TakeFailures swaps the vector out under the lock, which lets a poller drain failures in the order they happened without copying them twice. I choose an explicit reason string at each call site rather than storing a raw error code. Several failures are not system errors at all, such as a path too long for our buffers or a pack name over 63 bytes, and only the call site knows which case it is in.

For system errors I map the common DWORD values to short phrases: not found, no permission or a read-only disk, disk full, name too long, too many open files, out of memory. Anything else becomes "system error N". GetLastError has to be captured right after the call that failed. In ConvertScript, GetFileSizeByName runs between ReadWholeFile and the message, so I save readError immediately after the read. Item paths are in code page 932, so for display I convert them through wide characters to UTF-8, falling back to the raw bytes if the conversion yields nothing. I turn separators into '/' only after that conversion, because a 932 trail byte can be 0x5C. I also collapse doubled separators, since an empty folder part produces "a\\b".

The pack entry path needs its own helper. AddEntry's refusal can mean two things: a name over 63 bytes, which leaves the slot empty, or a write failure. StoreEntry tells the two apart and, on success, calls a new AddConverted so the job can report a converted count alongside the failures. ConvertScript splits its combined condition so that "path too long" and "cannot be read" become separate reasons. FailEntry passes the item and reason through. The sound conversion code has the same failure sites and needs matching reasons, probably including one that says the MP3 module is missing. The header needs the Failure struct, the new counter, the mutex and the vector. The command-line tool can then print each failure and a summary line.

Some edge cases need care. The folder label I build for CollectSourceFiles is a std::string, so it exists even when Join fails on the fixed buffer. When the script path could not be built, the item falls back to the source folder plus the entry name. When Begin fails, the message should say that nothing in the picture pack was converted, while the done count is still set to the total as before.

Tests should check the following. TakeFailures returns records in order and is empty on a second call. FailureCount matches the number of records. ErrorReason maps known codes and formats unknown ones. ShownPath turns a 932 path containing a 0x5C trail byte into correct UTF-8 with '/' separators and no doubled slashes. An entry name over 63 bytes yields the name-length reason rather than a system error. An unreadable folder yields one failure that names that folder.